The kind-fit tests check the same file inputs twice. One table asks which kind a count and size point to. A second table asks why the file cannot be a table of a given kind. A few inputs appear in both, but most appear in only one. So nothing pins down which kind is proposed for a CSV or a workbook misread as a table, and the misfit answers are checked for one kind per input instead of all three. I want each input stated once, with the proposed kind and every kind's misfit. The surrounding assertions should also be tighter and easier to read when they fail.

Today `KindFit.ProposesTheKindWhoseSizeFits` runs `FitsOf` and `GuessKind` over items, spells, monsters, a short item file, monsters with trailing bytes, a zero count and a negative count. It checks `best` and `exact` and, when a kind was proposed, the missing and extra bytes of that kind's fit. Separately, `AFileThatCannotBeATableOfTheKindIsToldApartFromADamagedOne` calls `MisfitOf` for one chosen kind per input. Only that second test has the CSV header read as a count, the workbook signature read as a count, and the genuinely huge item table. So for those inputs nobody checks what `GuessKind` proposes. For the ordinary inputs, the misfit is checked for at most two kinds.

I am folding both into one test. Each row carries the expected guess, the missing and extra bytes, and a three-element array of misfits ordered as items, spells, monsters. A loop over `kAllKinds` compares `MisfitOf` for each kind against that array. This depends on `kAllKinds` being in that order and having a `size()`. I still need to confirm that where it is declared, because a reorder would make every row fail confusingly. Adding the misfit column to the existing table seems better than keeping two tables and copying more inputs into each. Two tables would drift again.

The new rows need exact numbers. For the CSV count of 1,835,365,449 against 1210 bytes, and the workbook count of 67,324,752 against 900,000 bytes, the expected best is Magic, not exact. Its missing bytes are 4 plus count times 120, minus the size. Spells have the smallest record of the three, so they leave the fewest bytes unexplained. The products overflow 32 bits, so they must be computed with the `ull` suffix. All three misfits are `CountTooLarge` for both rows. The 30,000,000-item table must be an exact Item fit with misfits None, OtherKind, OtherKind, which shows that a large count alone does not make a file "too large". The short item row keeps 4 + 10 × 184, missing 184 bytes. The old second test used a different short size, but one damaged case is enough. For both the short items and the monsters with three trailing bytes, every kind's misfit is None: the file is damaged, not of another kind. Zero and negative counts give `NoRecords` for all three. I am also rewording the comment to say the best is the kind leaving the fewest bytes unexplained, rather than the vaguer "nearest".

For readability I am using `SCOPED_TRACE(c.what)` instead of streaming the label into each expectation. Guess and exact are compared as one pair, and missing and extra as another. One failure line then shows both values together. The misfit loop streams `int(kind)` so the failing kind is identifiable.

In the short-name write test I am collapsing the name, length byte and first cleared byte into a single tuple comparison with a combined message. The bytes are wrapped in `int{}` so they compare and print as numbers rather than characters. That needs `<tuple>`, and the misfit arrays need `<array>`. The read-rule case list also gets packed onto fewer lines; the cases are unchanged.

The test should pin down the proposed kind and its fit for every input, including the misread CSV and workbook. It should also pin down every kind's misfit for every input, so that damage, another kind, no records and an impossible count stay distinguishable.